When a line's end point sits at or behind the eye's plane, its projection is mirrored. The line and its marker tube are still drawn at that mirrored place, and clicking there still hits the line. A segment with either end behind the viewer should draw nothing, and it should not be pickable, so the editor no longer shows phantom lines or lets users select them.

Today TLineQD::Update rebuilds the two-vertex geometry and the marker tube from the ends' screen positions, and it never asks whether those positions come from a valid projection. HitTest checks only that both points exist and then runs ScreenSegmentHit on their ViewPos. Points now carry InFront, which is false when w is not positive, and TqdObj3D::Draw skips an object whose InFront is false. So the line only has to pass that state on. I'll compute inFront as the AND of both ends' InFront and set it on Geometry and on the marker. The marker currently returns early in the TubeRings branch, so I'll restructure that into if/else so that both the reuse path and the build path reach the shared assignment. I'm not hiding the objects through Visible, because that reflects the user's show setting. I'm also not clipping the segment at the near plane, which would be more work than the point-level flag calls for.

HitTest should reject the line when either end is not in front. The triangle code gets the same treatment. A test should place one end behind the eye and check that Geometry, Marker and hit testing all report it hidden, then move it back and check that they recover.